Parameters and return values that a script method declares with a class type are not checked today. A closure typed to return Date can return the int 1 or the string "x", and nothing happens. The Flash Player raises TypeError #1034 in these cases, and content depends on that behaviour. The error text should also match the player: a string is shown in quotes, a number as its value, and an object as its qualified class name followed by "@00000000000".

There is a second mismatch. When one side of + is a string, the other side should be turned into a string by its toString, not by valueOf.

Right now CoerceToClass builds its #1034 message from ClassName(vm, v), so a failing 1 or "x" is described only by its class. Method parameters and results get only the plain Coercion conversion and are never checked against a declared class type. In Add, both operands always go through ToPrimitive with DefaultHint, so an object with a custom valueOf added to a string contributes valueOf's result, not its toString.

I'll add a typed coercion step. It takes the Coercion plus a TypedClass describing the declared type. If the type has no name, or the value is null or undefined, it falls back to plain Coerce. Otherwise it resolves the class lazily through DefinedClass and caches the result in type.found. DefinedClass looks in the builtins and in started scripts' globals. I don't want to resolve at method load time, because a class whose script hasn't run yet can't be found. If resolution fails, the value passes unchanged, since no instance of that class can exist yet. Resolution is retried on later calls until it succeeds. Whatever builds TypedClass in the interpreter or call path still needs wiring up, and that lives elsewhere.

For the message I'll write a small helper that quotes strings, prints other primitives via ToString, and renders objects as QualifiedClassName plus "@00000000000". CoerceToClass will use the helper so every #1034 reads the same way.

In Add, if either operand is already a string I'll skip ToPrimitive on both sides and pass them straight to ToString. The numeric-only path and the no-string path keep the current behaviour. I'll also rename the local `text` to `left`, because `text` now names the flag. The maxStringLength check stays as it is.

The tests should pin down the following:
- A Date-returning closure fed 1 gives "cannot convert 1 to Date."
- Fed "x", it gives the quoted form.
- An Array passed to a Date parameter gives "Array@00000000000".
- A real Date passes.
- undefined passes through a Date→Date closure.
- An object whose valueOf returns 7, added to a string, uses toString rather than 7.